The fuzz harnesses that check "undo everything restores the original text" cannot reliably tell when the undo history has lost its oldest records. Once a trim happens, the log no longer looks full, so the check stops skipping and reports false failures. The undo log should report when it has dropped history.

When `UndoLog::Add` finds the log full, it clears the last `kTrimCount` slots and lowers `position_`, `top_` and `saved_position_` by `kTrimCount`, or sets `saved_position_` to -1 if the saved state was dropped. The harnesses guess that a trim happened from `top() >= kCapacity`. Right after a trim, though, `top_` sits below capacity, and more edits keep it there until the next trim. So a run that trimmed once and then made a few more edits passes the guard, undoes to the start of the surviving history, and aborts because the text differs. The cause is that the log keeps no lasting record that anything was discarded.

I'll keep a `dropped_` counter that `Add` increases by `kTrimCount` at each trim, so repeated trims add up. `Reset` sets it back to zero, and a `dropped()` accessor exposes it. A count is more useful to a test than a bool, because the test can check the exact amount. Both fuzzers then switch to `dropped() > 0`. The existing full-history test should also pin `dropped()` to exactly `kTrimCount` after one trim. I still need to check whether anything besides `Reset` empties the log.